When the idle watcher starts while the X server's own screen saver is already on, it sits there doing nothing. The tutor's saver only appears after the user moves, becomes idle again and the server's saver switches on anew. Until then the plain server saver stays on instead of the vocabulary screen. This happens whether the saver was switched on by hand or its timer fired before the watcher started, which is common when the watcher starts late in a session. The watcher should run the tutor's saver right away in that case and clear the server's saver.

As far as I can tell, the watcher reacts only to the server telling it that its saver has switched on. That notify comes on a change of state. If the saver is already on when the watcher subscribes, nothing changes, so no notify arrives. The watcher waits for a whole new idle period while the screen stays blank. Both routes to an active saver hit this: `xset s activate` by hand, and a short timeout (`xset s 2`) that expires before the watcher starts.

The fix I want is for the watcher to ask the server for the current saver state once at startup. If the saver is on, it acts as if a notify had just come: it starts the saver program and ends the server's saver, probably the same way it already does on a notify. I could instead reset the server's saver at startup so a later notify comes naturally. I reject that because the user would then sit through another full timeout in front of a desktop they have already left. Acting on the queried state is immediate and reuses the existing start path. I still need to check that the start path does not run the saver twice if a notify arrives right after the initial check.

The test needs a saver it can observe. I copy the watcher binary into a folder next to a shell stub called `Lexamore_Tutor_Screensaver` that appends its arguments to a log. The watcher probably looks for its saver beside itself. For each case I first move the pointer with xdotool so no old state carries over. Then I apply the case's xset commands, wait out its delay, and confirm with `serverSaverOn` that the server's saver is on before starting the watcher.

The test then pins down three things. The log becomes non-empty, meaning the saver ran. It does so within 1500 ms of starting the watcher, well short of any new idle period. And the server's saver is off afterwards. Both cases, by hand and by timer, run in one test under `SCOPED_TRACE`, and each ends by terminating the watcher.